When a remote console line is refused because it contains a zero byte, the variables it names after that byte are not treated as refused. They should be. A password named there must count as a refused one, which locks a server that had none, just as it does for a password named earlier in the line.

A remote line with a zero byte already runs nothing. The refusal path probably reads the line as a C string, though, so it stops at the zero byte. Only variables named before that byte reach their refusal handler. A variable written as "say one", then a zero byte, then ";guarded x" never hears of its refusal. The fix belongs in the shared refusal walk (Cmd_LineRefused and the script cut by a zero byte), which has to use the line's full length rather than its string length. That change probably also covers the piped console and exec cases, and their tests need a look too. Changing only the remote path would leave those other routes as they are.

The test here pins down four things for such a line: Deliver returns 1, nothing is queued, the refusal handler of "guarded" runs exactly once, and guarded.string stays "". The suite's command system is built once, so the test creates the variable and its handler only when Cmd_GetCVar does not find it, and it resets a static counter that a capture-less lambda can bump.